The main window's controls are enabled, disabled and shown by scattered calls: some at construction, some in the download code, one through a signal link between the grid's menu actions. They drift out of step. Pausing a download with "Unselect All" leaves Connect, Apply and the sector boxes locked, so the user cannot leave the pause. Nothing guarantees that a language switch leaves each control as it was. Each window state (not connected, connected, downloading, paused, completed) should fix which controls are usable and visible, so the form behaves the same whatever path led there.

Today the form builder sets its own starting picture. BitBtn3, BitBtn4, BitBtn2, d1, d2 and S1 are disabled at construction. The sector check boxes and chkEnergy are hidden. A lambda on S1's changed signal copies S1's enabled flag onto Export1 and Chart1. After that, the download code flips a subset through setDownloadLocks and setSectorBoxesEnabled. It also toggles list2 and S1 by hand. No single place says what a given state of the window looks like, so each path has to remember every control.

That is how the pause after "Unselect All" goes wrong. When no sector is selected, iSwitchLed1Change switches the LED off, suspends the worker, turns live painting back on and returns. It never releases the locks that setDownloadLocks(true) put on. Connect, Apply, the radio buttons and the sector boxes stay disabled, and the user is stuck in a pause with no way out. Language switching carries a similar risk, because nothing ties the enabled flags to anything the switch could re-derive.

I want one function that takes the window's state and sets every control from it: enabled, visible, and the three grid actions. The rules are few. Connect is usable unless downloading. The mode radio buttons and list2 are usable only when neither downloading nor paused. Apply needs a connection and no download. BitBtn4, d1, d2 and BitBtn2 need a connection. The sector boxes and chkEnergy are visible once connected and enabled unless downloading. S1, Export1 and Chart1 follow a plain "save offered" flag instead of chaining through a signal. That makes the S1 lambda in buildGrid redundant, so it goes. The setEnabled(false) calls in buildConfigurationPanel and buildSectorPanel, and the hide() calls on the sector boxes and chkEnergy, go as well, since they would otherwise compete with the state function. The constructor probably has to apply the not-connected state once after building everything; that still needs a look. The "Unselect All" branch no longer suspends the worker itself. It only springs the switch back when it is active, and the switch-off run of the handler does the pausing through the normal path.

While I am in this file I tie the remaining magic numbers to names. The grid's column count moves to a shared kSectorGridColumns. The sector code resets the column count after an energy download, so both places must agree. kStatusWidths loses its literal size of 4. A static_assert checks it against StatusPanel::Count, the status-bar loop runs to that count, and resizeEvent widens the Message panel by name. The same naming applies in the link code: LinkMode for 0/1, and Messages and Captions indices. The TLabeledEdit include moves from shell to widgets, so every includer needs updating.

There are edge cases. selectAreas can find nothing to read. Then the LED springs back, and the state becomes Completed if we came from Paused, otherwise unchanged; the state must never be left at Downloading. Paused keeps the radio buttons and list2 locked, because a request in flight may still hold the link.

Tests should pin two things. First, after a pause through "Unselect All", status panel 0 shows the paused text, and chkSector[1], BitBtn1 and BitBtn3 are enabled. Selecting the same sector again and switching on should resume and complete to 202 rows, fully unlocked. Second, in each state, a language switch must leave BitBtn1, BitBtn3, both radio buttons, chkEnergy, list2 and every sector box exactly as enabled as before.